Only the bridge can answer a Prometheus scrape today, so a bench that runs just the panel has no metrics at all. The panel should serve /metrics too, through `--metrics` and `--metrics-token-file`, with the same family names, help text and labels as the bridge, so one dashboard covers both. Both should also report interruptions of the readings and how often the driver had to be loaded again. The broker families matter only to the bridge. They should appear only when some board has broker counts, and each family should appear once in the text.

The bridge's `metrics_text` builds six families in a fixed order and fills them by position. `add_board_metrics` pushes into `f[0]` for inputs and into `f[k + 1]` for a hard-coded array of values. Those values mix the acquisition's status with the bridge's reconnects and drops. The newest-scan lookup over the last half second and the `scans_from(UINT64_MAX)` trick for counting scans also live there. The panel cannot reuse any of it, because `add_board_metrics` is tied to `mqtt::board_bridge`. Adding gaps and reloads would mean lining up two more positions in that array by hand.

My plan is to split gathering from formatting. A plain `board_metrics` record carries what one loop knows: the board id, the latest input readings, the scans, missed, gaps and reloads counts, whether the board is answering, and optional broker counts. In this file, `boards_exposition` turns a vector of these into text. Each family comes from a table row holding name, help, type and an accessor, and the accessors are captureless lambdas stored as function pointers in a `constexpr` array. That keeps each family's name next to the value it reads, so the order can't drift the way the positional array could. The broker families go in a second table, passed through the same `add_board_families` as a `std::span`. The bridge then only fills records, probably through a `panel::metrics_of` helper that needs checking, and sets `broker` on each. The panel builds the same records without it.

There are several edge cases. The broker families are emitted only if any board has broker counts, and even then only those boards get samples. A board with no recent scan contributes no input samples, but the input family header still appears. With no boards at all, every non-broker family still gets its HELP and TYPE lines and no samples. Label escaping stays with `exposition_text`, so a board id containing quotes or backslashes must come out escaped in every family. The family order changes: gaps and reloads now sit among the board families, and the broker families come last.

Tests should pin down the exact text for one board without broker counts. That covers every family in order, the escaped labels, a non-ASCII unit and a negative value, and shows no broker family. A second test should use two boards, only one with broker counts. It should check that each family appears exactly once, that the answering samples of both boards sit together, and that the broker samples exist only for the board that has them.